Every call to a script function builds a heap-backed argument list, even when the call passes nothing or only one or two values. Short calls are the common case, so this allocation is pure overhead on a hot path. Script functions should be callable straight from a small run of values without building a list, and behave exactly as before.

Today CallScript takes a TJValueList. It hands that list to factory_.CreateObject("Array", &args) when info.needsArguments is set, and it binds parameters up to min(info.params.size(), args.Count()). So every caller has to fill a list first, and EvalCall always runs EvalArguments into a fresh one. I want a second overload that takes a pointer and a count. Then EvalCall can keep zero, one or two evaluated values in locals, or in a two-element array, and call straight through. The list form then just forwards args.begin() and args.Count().

Inside the body, only two places depend on the list. The bound becomes min(params.size(), count). The arguments object still needs a TJValueList for CreateObject, so only when needsArguments is set I build one, reserving count and copying the values in. Calls that use arguments keep their cost, and the rest skip the list entirely. With zero arguments the pointer is null, so the loop must not touch it. Tests should check binding with fewer, equal and more arguments than parameters, the contents of arguments for zero, one and two values, and that two-argument calls keep their left-to-right order.